When the program exits, or when pending fetches are cancelled, a request to a server that never answers is not dropped at once. It waits until curl next calls its progress callback, which can take up to a second. Cancellation should end an in-flight request immediately, so exit is not held up.

Today the Fetcher holds an atomic bool cancel_. The destructor and cancelAll set it, and run clears it when a job of the current generation starts. HttpGet only reads that flag from curl's progress callback, so a transfer stuck waiting on a silent server notices the cancel only on curl's next progress report. The destructor joins the worker, so exit can wait on that report. I could call the progress callback more often, but curl sets that rate, not us. Instead the http layer will run the easy handle through a multi handle and poll it. A cancellation object records the multi handle while the transfer runs and wakes it with curl_multi_wakeup, so the wait ends at once.

In this file the flag becomes that object. The stores turn into Cancel() and Reset(), and the lock-order comment on mutex_ says it is taken before the cancellation's own mutex. That matters because cancelAll probably cancels while holding mutex_. Reset still runs only for a current-generation job, so a cancel racing a stale job still takes effect. A test should pin down that destroying a Fetcher mid-request to a server that accepts but never replies returns well under a second, and that the result of the cancelled request is dropped.